With Reverse turned up and a long echo, the output depends on how the host splits audio into blocks. One example is a synced bar at 120 BPM with Spread raised. Rendering the same input at different block sizes gives different audio, and the result no longer matches what per-sample processing would produce. Renders should be identical whatever the block size, because hosts choose block sizes freely and offline bounces must match playback. The fast path that writes feedback in batches should still be used wherever it gives exactly the same result.

Today `runSampleLoop` holds back the feedback writes for a whole stretch whenever the delay isn't ramping and `k.delaySamples` is at least `FeedbackStretch::length + 2`. The comment beside it justifies this: an echo longer than a stretch reads nothing written within that stretch, and the reverse tap reads further back still. For the plain echo read that holds, since it stays at least d − 1 behind the write index. The reverse tap is different, and the assumption breaks there.

`reverseTap` reads at `delayWritePos - trunc(channelDelay) - trunc(q)`. The window is capped at half the line, but it is added on top of the channel delay. With Spread, the right channel's delay grows by up to 30 % and is clamped only to `delayLength - 2`. So d plus the window can go past the line's length. When it does, the read wraps round onto the newest positions in the line, and under deferral those positions are still waiting to be written. The sample read there is then stale, and how stale it is depends on where the stretch boundaries fall, which means it depends on the block size. The existing comment in `reverseTap`, which claims reads stay above minus one and a half lengths, also no longer describes the wrap correctly and needs rewording.

There is a second edge case. The reverse phase persists across blocks. If the window has just shrunk, a phase left over from the longer window can sit above the new window, and q starts from it before falling back by a window at each step. Because `reverseTap` increments the phase before using it, the farthest q in a block is bounded by the larger of `reversePhase[channel] + 1` and the window.

I could turn deferral off whenever Reverse is above zero. That is simple, but it throws away the batching in the common case where the reverse reads stay well inside the line. Clamping the reverse read so it never wraps would change the sound, which is not acceptable. Instead I'll add a predicate, `feedbackMayWaitForStretch`. It keeps the existing stretch-length test and returns true outright when `k.reverse` is exactly zero, since a silent reverse tap reads nothing. Otherwise it computes trunc(d) + trunc(farthest phase) for each active channel: only the left channel in mono, both in stereo. It refuses deferral if that sum reaches `delayLength`. I'll do the arithmetic in int64 to keep the sum clear of overflow at very long lines.

To keep the predicate and the taps in agreement, I'll pull the spread/clamp computation out into `channelDelay` and the window computation out into `reverseWindow`. `processEchoChannel`, `reverseTap` and the predicate will all call these. That way a later tweak to either formula can't make the check disagree with the reads. The predicate is const and reads only the controls, the reverse phase and the line's length. It is evaluated once per loop, while the controls hold still, and it replaces the inline condition in `runSampleLoop`.

For tests, the block-size differential test should cover exactly these edges. It should include a long synced delay with Reverse at full and Spread up, so the right channel's reverse read wraps, and check that the output is bit-identical across block sizes. It should also cover a window shrinking while a large phase is left over. A benchmark case for the long synced reverse would show the cost of falling back to per-sample writes there.